Saving XMP into a PSD whose image resources section claims to run past the end of the file does not work well. The save should still succeed, write the new resources and carry over whatever the cut-off file has, so the output loads back with the new packet.

Today DoSaveToPSD writes the header and the rebuilt resource blocks, then seeks the input to StartPos plus Info.LayersSectionOffset() and copies from there to the end. That offset comes from the resources length in the file. When the file is cut short inside its resources, the offset lies past InStream.Size(), so the code seeks beyond the end of the input. The copy itself is already skipped in that case, but seeking past the end is probably where things go wrong, and it is not something I want to rely on.

My fix is to clamp the offset to InStream.Size() before seeking, so the position never leaves the stream. The copy guard has to stay strict, Rest below Size: the current comment notes that a count of 0 would copy the whole stream, and clamping makes Rest equal to Size the common case for a cut-off file. The test should corrupt the resources length of a small PSD so it reaches past the end, save a packet into it, and check that the output loads and yields the same XMP model.